At small window sizes, the practice window's answer sheet cannot show all twenty answer frames. The lower parts fall off the sheet, and the pupil has no way to reach them by mouse or keyboard. Every part needs to stay reachable at every window size the resize drag allows. That means scrolling to it, and also tabbing to it, with the focused box brought into sight. The refusal hint that appears beside a box must stay within the visible part of the sheet when the frames are scrolled. It must also still sit over no answer box.

Right now the answer sheet places its frames directly on itself. showHint computes the hint's position with HintPlace, using the box's rectangle mapped into the sheet and the sheet's whole rect() as the bounds. The RefusalHint test mirrors this. It sizes the sheet to 273 by 500, types a refused ">" into the chosen box, and checks that the hint lies within sheet.rect() and overlaps no visible answer box. At 500 pixels tall every case fits, so nothing needs to scroll. With twenty frames in a short sheet, though, the later frames simply sit below the bottom edge.

My fix is to put the frames, and the hint label with them, inside a holder widget in a QScrollArea. The scroll area sits above the instruction picture. Its vertical bar appears only when needed, and an event filter on each answer box scrolls the box into sight when it takes focus. Because the hint now lives in the holder, "inside the sheet" is no longer the right bound. The bound becomes the part of the holder that the viewport shows, and showHint passes that rectangle to HintPlace instead of rect(). The alternative is to keep the hint as a child of the sheet and map between the two coordinate systems. That would let the hint float above scrolled content and drift away from its box when the frames scroll, so I keep it in the holder.

This test needs two changes. First, its check that the hint is in sight should compare against the viewport's rectangle mapped into the sheet, reached through framesView(), rather than the whole sheet. Second, it needs a case that actually scrolls. HintCase gains a sheetHeight, the existing cases keep 500, and a new last_of_twenty_scrolled case uses 200. In that case frame 20 lies far below the top, and only focus-driven scrolling can bring it into view.

For the scrolling to happen, the test has to give the box focus before typing. QTest::keyClicks sends the keys to the widget without moving focus, so the scroll-into-sight path would never fire. That is why I add box->setFocus(). The existing check that the hint overlaps no other box's rectangle, with everything mapped into the sheet, still holds in the scrolled case, because both the hint and the boxes scroll together inside the holder. Wider window-level tests in another file cover reaching every part by tab and by the scroll bar at the smallest window size.